The console now runs beside a day service whose writer alone uses the journal, but it still reads the restaurant's settings too late. It builds its own service first and only then reads the settings. Callers that read the journal beside the till also have no way to wait until the writer has finished a batch, so they may see it half done. Settings must be read before the writer takes over, and those callers need a way to wait.

In the Console class, `settings` is declared after `owned` and `service`. Members are initialised in declaration order, so when the console constructs a DayService of its own, the settings are read from the journal only after that service, and probably its writer, already holds the journal. The fix I prefer is to declare `settings` first, with a comment saying why the order matters. That way it is read before the service exists, and no separate locking path is needed for one read. The `runOn` caller does the same: it copies `journal.settings()` before building DayService and moves that copy into the console.

I also add a public `settle()` that returns once the writer has finished what it was given. A refusal has to reach the console before its batch ends, and anyone reading the journal beside the till waits for the whole batch. The report printing moves into a private `printReport()` so it can be called for the day as it stands, not only on quit. The library adapters move under `console/`, so the include path changes. Tests should cover three things: the receipt name and currency come out right when the console owns its service; a refused command's message prints before `settle()` returns; and a journal read after `settle()` sees the whole batch.